When a quiz has no recorded narration folder, the practice sheet is silent. The speaker button does nothing useful and automatic narration has nothing to play. What is wanted is for the sheet to read the statement aloud with the system's speech engine, in the language shown on screen. This should honour the "VoceSint" setting: when it is off, the speaker is hidden and nothing is spoken. On the AB sheet any key press should stop the voice, and closing the sheet should always stop it. This keeps the practice sheet in line with the exam and review screens, which get the same behaviour.

Today the practice sheet only knows recorded narration. With "AudioAut" on, it plays files from a narration folder, and the existing tests pin the beep and the narration that follows it. When no folder exists there is nothing to say. The fixture already carries a recording speech service (`f.services.speech`, with `answer`, `said`, `heard()` and `speaking`), so the sheet can fall back to synthesised speech. That fallback should be gated on a "VoceSint" setting and on the engine answering Ready or Starting.

I'll keep the sheet's behaviour parallel to the exam screen. There, the speaker is visible when the voice is on and an engine is ready or starting, and it says the text in the current flag's language. A flag change on the AB sheet should re-say the statement in French ("fr: Bloc 1 affirmation 1"). Unlike the recorded path, no pauses should be scheduled, because the engine speaks the whole text at once. I'd rather not route speech through the media/pause machinery, which is the other path the code suggests. Speech has its own start/stop model, and pausing would only delay it.

Edge cases: on the AB sheet every key silences the voice, but on the AM sheet a key press does not stop it. The test checks `speaking == !abBank` after pressing X. Clicking "AudioI" again restarts speech on both. Destroying the sheet must stop speech in every case, so teardown needs an explicit stop. With "VoceSint" set to "0", "AudioI" stays hidden and `said` stays empty even though "AudioAut" is on.

In the test's `init()` I reset "VoceSint" alongside "AudioAut" so rows don't leak settings. The new data-driven test covers the AB and AM sheets plus AB with the voice off. It asserts speaker visibility, the first utterance "it: Blocco 1 affermazione 1", the French repeat after clicking Bandiera(1), no pauses, key silencing per sheet type, the restart by click, and silence after scope exit.